The batch design report (info, --csv and --json) cannot tell a finished design from a draft saved with "Save Draft...", where items still wait in the critical list or the design is over its tonnage. Someone scanning a folder of designs needs to spot the unfinished ones. Each of the three outputs should mark a draft, and the usage text should describe that mark.

Today csvHeader ends at heatSinks, and csvRow writes eleven fields. jsonEntry writes only "file" and "dump". infoLine ends after the heat sink count. The tests in this file pin that shape: an eleven-column header, eleven fields per row, and a JSON entry whose "dump" equals the window's state dump. None of the three outputs says whether the loaded design is finished. A reader could dig that out of the dump, but not out of the CSV or the info line. So I'll base all three on designFinished(d). The info line gets ", draft (not finished)". The CSV gets a trailing "draft" column holding yes or no. The JSON gets a boolean "draft" beside "file". I'm adding it as a new key rather than changing "dump", so the dump keeps matching `run`'s dump exactly.

The CSV column goes last so existing column positions don't move, and infoUsage must describe the new field in all three forms. The tests here load saved, finished designs. So the CSV test should expect the twelve-column header, twelve fields per row, and fields[11] equal to "no". The JSON test should expect entry.at("draft") to be false while "dump" still equals the window dump. The draft case, where the output reads "yes" and true, probably deserves its own test using a design saved as a draft.